The command-line tool can print a barcode's pattern and width and write a single label as a PNG, but it cannot produce the printed sheet. To get the A4 page of labels, someone has to open the window and use the print preview, which makes scripting, checking and regression-testing the sheet layout impossible. The command line should gain a `sheet` command that writes that same page as a PDF, the labels laid out as the print preview lays them. It should take the sheet's geometry (columns, rows, margins, column spacing, and stretching labels to fill their cells) and refuse an output name that does not end in .pdf.

Today the parser knows three text-taking commands, `pattern`, `width` and `label`, through `TakesText`. Only `label` writes a file. `CheckLabelOutput` requires `-o` and uses `EndsWithPng` to require a case-insensitive `.png` suffix. The usage line and `kHelp` name only those commands, and the label-only options are marked "label:". Nothing lets the command line ask for a sheet of labels, although the print form and its page flow already exist in the app.

I'll add `sheet` as a fourth text-taking command. It reuses the label's options, since a sheet is the same composed label repeated in every cell. On top of those it needs sheet geometry: `--columns` (1 to 4), `--rows` (1 to 20), `--margins T,R,B,L` in whole millimetres, 0 to 50 each, `--spacing` (0 to 50, default 2) and `--stretch`. The limits of 4 columns and 20 rows match what the window allows. `--height` needs a different default for sheet. The window sets the bar height from the row height that the rows and the top and bottom margins give, so sheet should do the same unless `--height` is given. The help text has to say that, and the header comment on `RunSheet` already describes it that way.

I won't copy `CheckLabelOutput` into a PDF twin. I'll generalise it instead: `EndsWith` takes the extension as a parameter, and `CheckOutput` takes the command and picks `.pdf` for sheet and `.png` otherwise. The messages then name the command ("sheet needs -o FILE"), and the extension error reports whichever suffix was required. The call site in `ParseCommandLine` runs the check for both label and sheet. That keeps one place enforcing "the extension says what the file is". The comparison still lowercases only the file's tail against a lowercase extension, so `.PDF` is accepted just as `.PNG` was.

The edge cases are mostly in the parsing. A path shorter than the extension must be rejected, which the existing size guard already handles. Margins arrive as one comma-separated option, so the parser needs exactly four whole numbers, each in range. A malformed list has to be a usage error (status 2), never a silent default. `--columns` and `--rows` should go through the existing `ParseInt` bounds. The `--show` default of code for label should extend to sheet, and the help line needs to say so.

Beyond this file, the usage string appears verbatim in two test files and must change with it. The command runner gains `SheetSettingsFrom` and `RunSheet`, which compose the label, apply the settings to the print form, prepare the run and write the PDF. The PDF writer does not report failed writes, so the runner writes to a temporary file, checks it is a whole PDF, and only then replaces the target. That is where disk failures become status 1. A benchmark for the full 4×20 sheet is worth having too.

Tests should pin down the new usage line and help text. They should cover `sheet` without `-o`, `sheet -o out.png` rejected with the ".pdf" message, an uppercase `.PDF` accepted, and label still demanding `.png` with unchanged wording. They should also check that out-of-range columns, rows, spacing and margin values exit with status 2, and that a malformed margins list fails. An end-to-end test should confirm that the written PDF starts with `%PDF-` and that an unwritable target exits with status 1 and leaves any existing file untouched.